Every push the solver generates currently pays for the 3 by 3 deadlock-window lookup, because it is folded into the freeze test that runs when a position is stored. Most stored positions are never taken from the queue, so that work is mostly wasted. Pruning should not change: window deadlocks must still be caught before a position is expanded, the freeze test must keep meaning "frozen off a goal" for the callers that use it, and a position dead by window must still report the window's crates. The per-entry check before the full window test should also get cheaper.

Today FreezeDeadlock runs FrozenOffGoal first and then WindowDeadlock, and that combined call is what the search makes on every push as the position is stored. FrozenOffGoal is the plain frozen-chain test. PrepareWindows uses it to keep frozen crates out of the proven sets, and the dead-position code uses it to collect frozen crates. The window lookup walks every entry of the pushed square. For each entry it first checks that every cell in the m_nNeed bitmask holds a crate, decoding each bit back to a square with divisions by the window side. Only then does it build the crate mask and look it up. That cost is paid for positions that are mostly never expanded.

My plan is to split the two tests. FreezeDeadlock becomes just the frozen-off-goal test, taking over FrozenOffGoal's body and callers, so PrepareWindows and FindDeadCrates call it instead. WindowDeadlock becomes public and moves to the start of CorralDeadlock, which runs when a position is taken. If the window test finds a deadlock there, CorralDeadlock returns true before it floods anything or runs a corral search. I could have kept the window test at store time and only made it faster, but deferring it avoids the work for most positions, and CorralDeadlock already is the take-time deadlock hook. FrozenCrates still holds the window's crates after a window hit, so callers that read it after CorralDeadlock should be checked to confirm they accept that.

For the pre-check I drop the bitmask. At preparation time I store two squares, taken from the lowest cells that every set holds, with the pushed crate's own cell cleared first. When fewer than two remain, the pushed square fills the empty slot, which is always occupied, so it never filters wrongly. The check is then two occupancy loads. It rejects less than the full mask did, but it is only a filter: the set lookup after it stays exact, so results do not change, only how soon a non-match is dropped. An entry whose need covers every cell is still skipped at preparation, as before.

The header comments need rewriting to match: FreezeDeadlock is now frozen-only, WindowDeadlock is public, and CorralDeadlock also does the window lookup. The tests should check three things on the window levels. FreezeDeadlock reports nothing there. WindowDeadlock matches the expected verdict and names the pushed crate and its neighbour. CorralDeadlock gives the same verdict with m_nCorralSearches still zero, since no corral lies beside the pushed crate. The soundness test should skip frozen crates using FreezeDeadlock and then try WindowDeadlock.